Test code has two separate hand-written builders for Intel HEX record lines. One is a Qt-based helper in one test file and the other is a free function in a shared test helper. They compute the byte count, address, checksum and hex text independently, so they can drift apart. I want a single shared way to build a record that every test uses.

In this file, the anonymous-namespace hexRecord packs the count, the two offset bytes and the type into a QByteArray as signed chars. It appends the data, subtracts each byte to get the checksum, and upper-cases the toHex output. The helper in the other file does the same work with uint8_t and std::accumulate. These are two copies of one algorithm, and any fix has to be made in both. I'm moving a single inline intelHexRecord into a small support header. I keep the local hexRecord as a thin adapter so the callers here don't have to change. It converts the QByteArray to a vector of bytes and narrows the offset to uint16_t, which the old code already did by taking only offset >> 8 and the low byte. The type parameter becomes uint8_t, so callers passing char literals still work.

The shared helper's declaration and definition go away, and tests that called hexRecord directly switch to intelHexRecord. Each record line must stay byte-for-byte the same, for example :00000001FF for end-of-file. That also holds for data bytes at 0x80 or above, where the old signed-char conversion had to produce the same hex. The existing tests that expect exact record text should cover this.